The config command has no way to set how long the directory connection waits before it is tried again after a failure. Operators want to set Directory/HoldOffSeconds through `config set`/`config unset` like the other Directory settings. The help text should list it too.

Today `config unset` documents a fixed list of keys in its help text, running from Directory/Url through CodePage/ACP, and the settings table knows the same keys. HoldOffSeconds is probably read by the new LDAP module that CDirectoryServer::Open now calls instead of the connection pool. It has no entry in the table, so an operator cannot set it. I add a Number entry under kDirectoryKey checked by CheckSeconds, the same as TimeoutSeconds. I don't write a new validator, because a hold-off is a span in seconds just as the timeout is, and its accepted range should match.

In the help I place the key right after TimeoutSeconds, the same order as in the table. Then I rewrap the lines so the column alignment holds. The round-trip test should gain a row that sets HoldOffSeconds to 60 and reads 60 back. Whether the module applies a default when the value is unset still needs a look.